The test suite checks the same Browse pane wording twice: once as plain string functions, once through the real window. A single wording change then breaks two tests that say the same thing, and the suite grows with every caption. I want each caption pinned in one place, preferring the window tests that show what users see. Checks that guard real logic, such as path shortening, loader-pack filtering and the update banner's website fallback, should stay.

The PaneWording tests call the caption helpers directly: resultLine, showMore, noMatch, addTo and placeText, plus updateTitle inside the update banner test. The Browse window tests already read most of these strings from the widgets. They expect "3 mods · refreshing…" during a refresh, "Show more (150 more)" at 250 items, "No mods match “  dragon ”." with the query kept as typed, and "Add to “Raid”" on the sheet. So the whole BrowseCaptionsCountEveryResultWithoutASingular test mostly repeats the window coverage, and I drop it. I also drop the updateTitle assertion from the banner test. I keep updateMessage and updatePage, because the website fallback is real branching and not fixed wording. Trimming tests in the profile, plan, log and window files is part of the same cleanup.

Some edge cases lose their direct check: "1 mods" with no singular form, an empty query, the empty profile name in "Add to “”", the blank notInProfile place and the "Dependency" label. I accept that for the fixed strings. Before I finish, I still need to confirm that a window test reaches the "Dependency" label and that the update banner title is read somewhere through the UI. If neither is, I keep that one assertion. Afterward, the remaining shortPath, alsoInstalls and update fallback tests should still pass unchanged and keep their logic covered.